The assembler finds OpTable.def with its own Qt-based search: first beside the program, then in the installed share folder. Other tools may search differently, which leads to drift. It should use the project's common data-file lookup. When the file is missing, the message should still name the place beside the program.

Right now findOpTable builds two candidates from QCoreApplication::applicationDirPath: OpTable.def beside the executable, and ../share/larkspur-kit/OpTable.def. It returns the first one that is a regular file, cleaned with QDir::cleanPath. If neither exists it falls back to the first candidate. The order of that search is a small policy of its own. It probably already exists in the non-Qt richtext layer, since richtext/files.h offers ProgramPath, FindDataFile and DataFileCandidates. Keeping a second copy here invites drift, so I'll delegate to those helpers and convert the result with QString::fromStdString.

When the file is missing, FindDataFile returns empty. I then take DataFileCandidates(...).front(), which keeps the old behaviour of naming the place beside the program in the error message. That assumes the helper's candidate order puts the program directory first, so I need to check that. I also need to check whether the helper cleans paths the way QDir::cleanPath did, and I should include the new header. A test should cover three cases: the file beside the program wins, the installed folder is used as the fallback, and the first candidate is reported when the file is absent.